The integer and exact-microsecond time writers are out-of-line functions in this source file, so every other file that formats trace output pays a function call for each number it writes. That cost adds up in the line-writing loops. I want `put_int`, `put_int_left16` and the `TraceTime` overloads of `put_time` and `put_time_left16` to be inlinable at their call sites. Their output must stay byte-for-byte the same, including the left-justified 16-column padding. The table-driven digit helpers behind them should also be usable from other files.

Right now this file's anonymous namespace holds the whole integer-formatting machinery. That is the `FourDigits` table: "0000" to "9999" packed as little-endian words, 40 KB in all. Around it sit `put_below_1e4`, `put_below_1e8`, a noinline `put_above_1e8`, `put_unsigned`, `put_micros` (whole part, a full stop, six decimals) and `left16` with its sixteen spaces. The public `put_int`, `put_int_left16` and the `TraceTime` overloads are thin wrappers over these, but because they are defined here, a caller elsewhere can never inline them. The common case, a small int or a micros-exact `TraceTime`, is only a table lookup and a store or two. So the call itself is a real share of the cost.

My plan is to move the table, its constants and the small writers into a `digits` namespace in a header. The header for this file includes it, and the four public wrappers become inline functions there. `put_time(char*, double)` and its left16 form stay defined here. They have the `fabs`/`signbit` handling and the printf fallback for values at or beyond `kScaledBelow`, which is not worth inlining. They now reach the helpers as `digits::put_micros` and `digits::left16`. Another option is to keep everything here and rely on link-time optimisation, but that depends on build settings. A header makes the fast path inline in every build.

`put_above_1e8` stays out-of-line in this file as `digits::put_above_1e8`. It is the rare path for values at or above 10^8, and it recurses when the high part is still at least `kEightDigits`, so inlining it would only bloat callers. It needs external linkage now. So I close the anonymous namespace before its definition and reopen it afterwards, and add `using namespace digits;` so the body keeps using the short names. The header declaration probably needs to carry the noinline attribute, since the old definition did and the new one here does not. I still need to look at that.

There are details to get right in the header. The 40 KB table must be one object for the whole program, not a copy per translation unit. It has to be an inline constexpr variable rather than a namespace-scope constexpr, which would have internal linkage. `kPow10` and `kMicros` are used by `kEightDigits` and `put_micros`, so they must be visible from the header too, and I need to check where they live. `put_int` keeps its handling of `INT32_MIN`: it negates in unsigned arithmetic (`0u - magnitude`), so the minimum value has no overflow. The `left16` calls go through explicit function-pointer casts. For `put_time` that cast picks the `TraceTime` overload over the `double` one. For `put_int` it just keeps the form uniform.

The writers still store whole words past the end they return, up to 8 bytes. `left16` also copies 16 spaces at the returned end. So the existing `kWriterScratch` of 16 and the room requirements in the header comment still hold unchanged. Callers that size their buffers by `kMaxIntChars` and `kMaxTimeChars` need nothing new.

A test should pin the output exactly at the boundaries. For ints: 0, 9, 10, 999, 1000, 9999, 10000, 99999999, 100000000, `INT32_MAX` and `INT32_MIN`. For micros: a zero whole part, decimals with leading zeros, and a whole part large enough to take the `put_above_1e8` path. For `TraceTime`: both branches, micros-exact and the fallback to the `double` writer. For the 16-column forms: values shorter than 16 characters must pad to exactly 16, and longer ones must return their own end. A second translation unit should also include the header and link, to confirm that the table and `put_above_1e8` are each defined once.